Typing into the numeric input loses or garbles what people type. A comma or point typed in the middle of the digits cuts off the digits after it. In a whole-number field, digits typed after a separator get joined to the roubles if NumLock, a caret move or an up/down step comes in between. A leading minus is lost when the next digit is typed. After select-all and erase, new digits keep the old kopecks. Digits below a positive lower limit stay on screen, showing a number other than the value. A separator key should only ever start the kopecks, and typed signs and digits should survive.

Today the separator handling lives in HandleSeparators and m_fractionCaret. In a whole-number field the separator is inserted as text, the text rule truncates everything after it, and the caret position is remembered so that digits typed at exactly that spot are dropped. Any key that reaches it and is not a Shift, Control, Alt or Meta press clears that memory; up and down steps return before reaching it. So NumLock, left and right arrows, Home/End, or a step that moves the caret off that spot all let "50" join the roubles. With precision the separator is just inserted, and NormalizedText keeps the rightmost point. A separator typed among the whole digits therefore moves the decimal point, and "1234LL," in a whole field loses "34" to the truncation. Typing a separator should never remove digits. Only typing over a selection or erasing should.

I am replacing the inserted-separator approach with a small typing state. A separator key deletes any selection, then puts the caret at the start of the decimal places (or at the end, when none are shown) and starts m_kopecks at 0. A second separator keeps the count, so "1.2.3" reads as 1,23. Each following digit overwrites the next decimal place and whatever comes after it. A digit past the places shown is dropped, and in a whole-number field that means every one. The count is reset in OnTextChanged, so any other edit ends it. TypeKopeck sets it again after its own insert, and Step keeps it across the rewrite, going on from the first place. Keys that edit nothing, now including NumLock, CapsLock and ScrollLock, leave it alone. Only plain printable text counts as typed. Ctrl, Alt and Meta combinations and the control characters of BackSpace, Delete and Return pass through, so shortcuts on these keys keep working.

The lower limit and the lone sign have a common cause. The old placeholder selected only the whole part. Typing after a bare "-" replaced that part and lost the sign, and after select-all and erase the old kopecks stayed. The "growing" exception kept digits below the lower limit as typed, so Value had to clamp and FinishTyping had to rewrite the text on Validate. Instead, NormalizedText now treats digits below a positive lower limit like an erased whole part. It shows the clamped number, selects all of it, and returns what the user typed before any point as Typed. ApplyTextRule stores that in m_typed, which lives for one key. If the next printable key other than a separator lands while everything is still selected, the widget inserts m_typed plus that key. Then "-5" and "1" then "5" under a lower limit grow as expected. Because the text always holds a clamped number, Value no longer clamps, and FinishTyping with its Validate connection and the Typing flag go away.

Pasted text needs its own rule for whole numbers. I no longer cut at the last point or comma. A separator that appears once is decimal and is truncated. One that repeats groups thousands and is kept, to be dropped later as a grouping character. Only then do commas become points.

SetValue, a mouse press and losing focus have to clear both the kopeck count and m_typed, so ForgetTyping replaces the old reset. The header renames NoFraction and the handler and declares the new members. The Rewrite struct gains Typed.

Tests should pin down several cases. A separator among whole and among kopeck digits leaves all digits, and one over a selection removes it. NumLock, caret moves and a step between separator and digits keep kopecks apart in whole and two-place fields, and the step itself still applies. Select-all plus erase, and Delete from the start, clear the kopecks. A leading minus survives before digits and kopecks. Shortcuts must still fire, and paste with repeated separators must be checked.